The planning tests can only run planning passes against units that never move inside a single frozen moment. That cannot show how the computer seat behaves across several turns: ships and carriers sailing, landings happening, and orders being picked up again after a save and load. With the strategic planner now surveying the seat as it is built (from the first landing or from the map), we need tests that play whole turns of seat 0 on a small sea-and-lowland map with real movement. Those tests should catch plans that stall, loop, or never finish once units actually travel.

The planning fixture today gives tests helpers such as `Leg`, which finds a child goal by role and casts it to a `UnitOrder`. Anything beyond that, the tests have to drive by hand. Nothing gives units their movement points, runs the path finder, or moves units between passes. Nothing resets the goal tree the way a loaded game would. So multi-turn behaviour of the planner goes untested, and that is exactly where it now matters.

I want a small helper alongside `PlanningTest` that plays one turn of seat 0 end to end. Each turn starts from an empty command queue, as after a turn's hand-in, so I shut the queue down, reinitialise it, and reinitialise the path finder. Every unit owned by seat 0 gets `ResetMovePoints`. The goals are then read back as a loaded state would be: any goal in `kGoalOrderIssued` or `kGoalWaiting` becomes `kGoalActive`, recursively through the root goals. Every unit node's `retargetCount` goes back to 0. For that I walk the node tree under `OwnRootNode` iteratively, going down to the first child, then over to the next sibling, then back up, and stopping when the climb reaches the seat's root.

After that come up to 31 planning passes. Between passes there are a few frames in which `PathSearchStep` runs and each seat-0 unit calls `UpdateMovement` with a fixed step budget. The loop stops at the first pass that reports no change. A longer stretch of frames follows so the units finish their moves. The function returns the pass number it stopped at. A value of 32 means every pass made a change, so a test can tell when the limit was hit.

I could run these tests through the whole-game harness code that is now shared with the self-play tool. That drags in every seat, the end-of-turn processing and random play, and a planning test wants a hand-built map with one seat it fully controls. Reusing the real frame functions (path search steps, unit movement) inside the fixture keeps the behaviour faithful without that weight. The frame counts per pass and after planning are guesses sized for a small map. A test that needs more should fail visibly rather than silently pass.

The map also needs movement rules that make carriers meaningful. `UseSeaAndLowland` fills `gMoveCostTable` with 255 so nothing else is passable. The foot class then costs 10 on columns 8 through 12, and the water class costs 5 on column 0. In the European table, ships move by water, and leaders move by water too, with capacity and maxContents of 4 so they can carry units. `RebuildTypeIndexes` must run afterwards, or the derived indexes go stale. This needs `<cstring>` for `memset`. It probably also needs the routes header, where the cost table and path search live; that is worth confirming. Only seat-0 units are moved or reset; other owners stay untouched.

Tests built on this should pin down a few things. Over a handful of turns, the planner gets units ashore by carrier. Each turn's planning settles before the pass limit. And reading the goals back at the start of a turn lets started orders resume rather than be dropped or duplicated.